The scanner's shared state is public mutable fields: the wide-character and wide-string flags, the directive-line, no-expand and paste flags, and the stringize source pointer. The writer and other layers poke them directly. The wide flags must be cleared by hand, which is easy to forget. This state should go behind a small interface that states who sets and who clears each piece, with the same preprocessor output as today.

Today the output writer reads `scanner.wideChar` for character and integer constants. If it is set, the writer writes the `L` and clears the flag by hand. For strings it reads `scanner.wideString` at the start and clears it only after writing the closing quote. It also tests `scanner.macroText` to decide whether the string's characters come from a stringized argument or a special macro's text. Each caller has to remember to reset these flags, and nothing in the scanner enforces it. I'm making the fields private and giving the scanner accessors. The `Take` forms return the flag and clear it in one step, so the writer can't write the `L` and leave the flag set.

For strings, taking the wide flag up front clears it before the body is written, not after. I need to check that nothing in the string loop reads it in between. The `fromMacro` check only peeks at the stringize source. It must not take it, because `StringReaderChar` still reads through that pointer. The directive layer and macro expansion also use these fields and need the same update. A test should cover `L'a'`, `L"x"`, and a stringized argument, and check that the output is unchanged.